Saving a document whose elements mix text with child elements or CDATA is not stable. Each save adds tabs and line breaks next to the text, and on reading back those become part of the text, so the text grows every round trip. Repeated saves should give identical output.

Right now Element::writeXml always indents a non-top element by its depth and ends it with "\r\n". It does this even when the element's neighbour is a text node. leave only skips indenting the closing tag when the first child is text. So for something like <r>x<b/>y</r> the writer emits "x\t<b />\r\ny". The reader keeps that whitespace as text, and the next save wraps it again. I want to leave out the indentation before a node whose previous sibling is text and the line end after a node whose next sibling is text. The closing tag should also go unindented when either the first or last child is text. Stripping whitespace on read would also stop the growth, but it would change text that users wrote deliberately, so I fix the writer.

The top node keeps its existing behaviour: it is indented by depth and gets no line end. CDATA and empty tags follow the same sibling rule. The existing Element expectation "<r>x\t<b />\r\ny</r>" has to become "<r>x<b />y</r>". The test should parse, serialise, reparse and serialise again, then check that both outputs match. It should cover a trailing CDATA, an inline <b>, an element followed by tail text, and a mix of elements, text, CDATA and an empty tag.